The SMS commands (reading a stored message and sending one) decide the modem's answer through their own helper, separate from the one that general command waiting uses. Both do the same delicate work: look at the collected response under the channel's lock, re-arm the response event in the same critical section while nothing is decided yet, and give up once a port keeps talking past a size limit. Two copies of this thread-sensitive logic can drift apart. All waits on the modem should go through one shared path, with the same locking, re-arming and size limit.

Today this file has its own template helper, Examine, which takes the mutex, the response string, the event handle and a decide callable. Under the lock it asks the callable for a verdict, turns an undecided answer longer than kMaxAnswerUnits (64 * 1024) into kError, and, while still undecided, resets the event before releasing the lock so a chunk arriving right after the look signals it again. ReadSms, the prompt stage of SendSms and the final stage of SendSms all call it. Next to it, the member ExamineFinalResult does the same job for WaitResult, but it is hard-wired to DecideFinalResult. The comment on kMaxAnswerUnits already says "As in WaitResult", so the two paths are meant to match. Nothing enforces that, though.

I want one member function that takes the deciding function as a parameter. WaitResult passes DecideFinalResult, and the SMS commands pass their own deciders: the read lambda, DecidePromptAnswer, and the lambda wrapping DecideResultAnswer. The locking, the re-arm and the 64 Ki cap then live in one place. Making it a member means it reaches m_responseLock, m_response and m_hResponseEvent directly, so callers no longer hand in the class's internals. I take the decider as a std::function rather than a template parameter. That keeps the body in the implementation file, which fits with the other private members declared in the class. The cost is a type-erased call per examination, which is nothing next to serial timing. The header needs <functional>. Its comment should name both kinds of caller and state the 64 Ki failure rule.

Once the shared function exists, the file-local Examine and kMaxAnswerUnits go away. The three call sites shrink to a lambda that calls the member with their decider. The comment in ParseReadResponse that justifies narrowing offsets to int32 cites kMaxAnswerUnits, so it has to cite the 64 Ki bound of the shared function instead. Otherwise it points at a name that no longer exists.

A few details need care. The ReadSms decider writes number and text through references while the lock is held. That already happens today, so running it inside the member changes nothing. The cap must still be checked only when the decider returned kNone, so a decided answer that happens to be long is never overridden. The re-arm must stay inside the same lock scope as the decision. I also need to check that the old ExamineFinalResult body already applies the size cap. If it does not, WaitResult gains that limit through this change, and I should say so on purpose rather than by accident.

Tests should pin down a few things. First, an undecided answer growing past 64 Ki characters makes ReadSms and both SendSms stages fail instead of waiting out the silence or send limit. Second, a decided answer is returned unchanged. Third, a chunk that lands just after an undecided examination still wakes the waiter. Finally, WaitResult's results for OK and ERROR answers stay the same as before.